Balancing a season looks up the day's rain, logged irrigation and soil reading separately for every day, searching each list from scratch each time. For long seasons, or when many seasons are balanced at once, these repeated searches add avoidable cost. The days are visited in order anyway, so each list should be read through once, moving forward with the days. Every computed figure must stay exactly as it is now, including the start deviation taken from a day-0 reading and end-of-day readings that reset the balance.

Today `balanceSeason` calls `entryOn` for `record.rain`, `record.irrigations` and `record.readings`. Each call does a `find(day)` on the map, so every day of the loop pays three independent searches. The readings list is also searched once for day 0 before the loop, to set `S` and `balance.startDeviation`. The loop goes through the days in increasing order, so these searches repeat work: each time, the next entry needed is at or just after the previous one.

I plan to replace the lookup helper with a small forward cursor over a map's const iterators, one cursor per list. Asked for a day, it steps past entries with smaller keys and returns the entry only if the key equals the day; otherwise it returns null. A whole season then takes one linear pass over each list. This only works if the maps iterate in key order, so I need to confirm that the `SeasonDays` fields are ordered maps keyed by day (probably `std::map`) and not hashed ones. I also need to confirm that the day loop only ever moves forward. I prefer this to keeping `find` with a hint or copying into vectors, because it keeps the call sites nearly the same and allocates nothing.

The readings cursor is queried for day 0 before the loop and, if the loop starts at day 0, again inside it. Because the cursor does not move past an entry whose key equals the requested day, asking for the same day twice returns the same reading both times. The start deviation and the first end-of-day reset therefore stay as they are. Entries before the first day are skipped without effect, and entries after the last day are never returned. A test should compare the full balance output, day by day, before and after on records with gaps, a day-0 reading, negative and beyond-season keys, and rain below `rule.minimum`.